Several visuals pile their lines onto each other in narrow tiles or with dense signals: loom strings, scope and ring channels, ridge flanks, and the trail. Where they overlap, additive strokes saturate into bright or grey blobs. Crowded regions should be thinned so the drawing stays readable, with every line still drawn.

Today each visual but the trail clears the line, adds one polyline and strokes it with strokeOne, which gives every point a single colour and alpha. A polyline never knows about the others, so there is nowhere to notice that two strings, two channels or two ridge rows cover the same pixels. The trail scales alpha by crowdedAlpha, but only from horizontal point spacing. I want per-point alpha that reacts to how much ink actually lands in each spot. So the callers should build every polyline into one pts/cols buffer, with colour set per point through addC. Then the base class needs two things. One takes `parts` equal-length parts, registers all of them with an InkMap over the tile, and then thins each part's colours. The other strokes a slice of the buffer with lineC.

Every part gets added before any is thinned, so the overlap counts are complete when the thinning runs. The part length is the point count divided by parts, so callers must give equal-length parts. Ridges passes max(N, 1) so it never divides by zero. strokePart skips slices shorter than two points. Ridges still needs fillUnder between rows, and it now reads its row's slice by offset. A test should check that one isolated polyline keeps its alpha and that overlapping parts lose alpha only where they cross.